The project-local include lists in several test and tool sources are in no consistent order. Some headers are tacked on at the end, and related paths are split up. Each list should read in plain alphabetical order by path, so reading, merging and adding an include is predictable.

In this test file the quoted includes have drifted. "data/replay_datafiles.h" sits last, after the tests/support headers. The platform/headless and platform/platform headers come after platform/recording. "platform/sys/stop_signals.h" sits before "platform/shared/whole_file.h". No content is wrong, only the order. The other sources touched alongside it, including a leak-session tool that ends with "bench/pilot.h", show the same drift. The simplest rule that fits every one of them is a straight sort of the quoted block by path. I am not grouping by subsystem or putting the file's own header first, because that would need judgment calls and the existing layout does not suggest them.

I keep the system headers (sys/resource.h, sys/stat.h and the rest) in their own block after the blank line, untouched. This is a pure reorder, so no include is added or dropped. I should still check that no header in these lists depends on being included after another, since sorting could expose a missing include. A normal build of every touched file, plus the existing tests passing unchanged, is the check that matters. There is no behaviour to pin with a new test.